When a pasted import line has no TAB, the importer splits it at the first comma, fullwidth comma or space. Any name that contains a space or a comma of its own gets cut in two. "张 三,1000" comes in as name "张" with amount "三,1000元", and "Anna Lee 2,500" fares no better. The operator then has to fix these entries by hand. Such a name should stay whole whenever the rest of the line reads as a single amount. Lines where no such split exists should still break at the first separator, as they do today.

In the branch without a TAB, `SplitImportLine` walks to the first character for which `IsImportSeparator` is true. It returns everything before it as the name and hands everything after it to `NormalizeAmount`. The TAB branch above it is a separate path, and I leave it alone. The existing test even asserts the bad result: "张 三,1000" becomes "张" and "三,1000元". That expectation has to go. The cause is plain: the first separator is taken as the boundary even though names like "新人 Test" or "Li, Wei" contain separators themselves.

An obvious alternative is to split at the last separator. It fails quickly. "Anna Lee 2,500" would split at the thousands comma, and "王五 1000 元" would leave "元" as the amount. What I really need is to know where a complete amount begins. So I want a predicate, `IsWholeAmount`, that recognises a number with an optional leading currency sign and an optional trailing unit. The number can be digits in three-digit groups with decimals, or a run of Chinese numerals. The splitter then scans separators left to right and takes the first one whose right-hand part is a whole amount. It falls back to the first separator only when no such part has a name before it. Scanning left to right also keeps "Room 101 $300" right. "101 $300" is not a whole amount, because what follows "101" is not a known unit, so the split lands before "$300".

The digit groups need care. "A 1,00" must not count as 1 with a group of "00", and the right-hand "00" must not count on its own. So I reject any number that starts with 0 followed by more digits, which rules out "00" and "0500" while "0" and "0.5" still pass. A group counts only if it has exactly three digits with no further digit after it. Units are matched as a whole tail, and longer ones are tried first so that 万元 is not read as 万. "1000元钱" and "一千块钱" therefore fail and fall back to the first separator. Doubled separators, as in "张三,,1000", must not leave a trailing comma on the name, so I trim separators back from the split point. If trimming leaves nothing, that candidate is skipped. "1000,张三" has no whole amount on its right and keeps its old result.

The predicate goes into AmountText beside `NormalizeAmount`, and the test file includes that header so it can test the predicate directly. A trailing ".50" is still normalised to "300.5" by the existing amount handling. Callers of `SplitImportLine` probably need no change, but they should be checked.

The tests should cover the cases above. Names with spaces, commas, apostrophes and ampersands should split before a whole amount. A mid-name number should not be taken for the amount. Doubled separators should collapse, and lines with no whole amount should still split at the first separator. I also want a direct table of strings the predicate accepts ("2,500", "5万", "¥88", "壹万元整", "20 USD") and rejects ("1,00", "00", "0500", "$", "12 34", the empty string).